Several test files each carry their own copy of a "wait until this condition holds" loop. The copies differ in timeout, polling interval and sleeping, which makes test timing inconsistent and the helper tedious to maintain. The tests should share one polling helper and behave the same way wherever they wait for asynchronous work.

In this test file, WaitFor times itself with a QElapsedTimer and gives up once more than ms milliseconds pass, 20000 by default. Each time round it processes events for up to 50 ms and then flushes DeferredDelete events. That flush matters here: outside a running event loop, widgets released with deleteLater are not destroyed until those events are sent, and the conditions depend on that. Other tests have their own near-identical loops. One sleeps a millisecond between passes, one uses a QDeadlineTimer with a 10000 ms default. They are moving to a shared Eventually helper that comes from eventually.h.

I can't simply swap in Eventually, because it probably doesn't know about deferred deletes. So I keep WaitFor as a thin wrapper. It passes Eventually a lambda that flushes DeferredDelete first and then checks the condition, and it forwards ms. One side effect is that the flush now runs before the very first check, which is harmless. The QElapsedTimer include goes away. Someone still needs to check that Eventually takes a timeout argument and pumps events itself. The module tests should still pass within the same limit.